The script-driven test driver for Windows GUI programs can start a program, poke its windows and read control state. It cannot tell how long the program has been running or how much memory it uses. It also cannot report how many rows a list view holds, except by dumping every row. We want scripts to ask for elapsed milliseconds since `start` and for the process's current and peak working set. We want `state` to report a list view's row count, and `wait-state` to wait on that count. With these, scripts can check startup time, memory growth and list population without fragile sleeps.

Today the driver keeps a PROCESS_INFORMATION for the started program and a handful of process commands: start, resume, wait-exit, kill, alive. Nothing records when the process was created, so a script has no way to measure startup or operation time. Its only option is sleeping and hoping. Memory is likewise invisible. On the control side, StateJson reports checked state for buttons and pos/min/max for progress bars. A list view gets nothing beyond the generic fields, and `rows` reads every cell through a remote block. That is heavy when all I want to know is whether the list has filled. In `wait-state`, the lambda accepts only text, visible, enabled, checked and exists.

For timing I'll keep a global LARGE_INTEGER holding the performance counter, taken right before CreateProcessW in RunStart. That way "ms since start" includes process creation. A `clock` command takes the difference from QueryPerformanceCounter, converts with QueryPerformanceFrequency, and returns it as `ms`. I prefer the performance counter over GetTickCount because of its resolution. I'm also not using the process's creation time from GetProcessTimes, because I want one clock that both ends share. Multiplying by 1000 before dividing by the frequency keeps sub-second precision, and a 64-bit count won't overflow for any realistic test length. Both commands call NeedProcess, so asking before `start` fails cleanly and doesn't return nonsense from a zero counter.

For memory, GetProcessMemoryInfo on Process.hProcess yields WorkingSetSize and PeakWorkingSetSize. These need psapi.h, and the build probably must link psapi or rely on the K32 entry points, so I need to check the project's build settings. If the call fails, I fail the command. I report both fields as long long. The documented meaning is "while it runs": once the process has exited, the handle may still answer, but I won't promise anything about that.

For the list view count, I'll use LVM_GETITEMCOUNT through the existing Send helper. It uses SendMessageTimeout with SMTO_ABORTIFHUNG and fails if there is no answer. Send is currently defined after RemoteBlock, below StateJson, so I have to move it above CheckState where both StateJson and the wait-state lambda can use it. In StateJson the new branch sits between the button and progress checks and compares the class against WC_LISTVIEWW. In `wait-state`, the `count` property sends the message to whatever control it is given. On a non-list-view the result is meaningless, but that matches how `checked` behaves on non-buttons today. A hung window inside polling fails through Send rather than looping.

The new names also need to go into KnownCommand. Otherwise the pre-run validation rejects scripts using `clock` or `memory`. The header comment has to list both commands, the `count` field under `state`, and `count` among the wait-state properties.

Tests should confirm a few things. `clock` fails before `start`, and returns a non-negative, growing value after it, with a sleep of known length reflected roughly in the difference. `memory` returns a positive working set, and the peak is never below the current value. `state` on a list view includes `count` matching the number of entries from `rows`. `wait-state ID count N` succeeds once the list fills and times out with the seen value otherwise. The script validator must accept the two new command names.